The paint-cycle test that checks a pending layout under a locked update does not cause repeated repaints currently just pumps messages for a fixed stretch of time. That is slow and still timing-dependent. It should wait until the window has actually settled, then count the paints.

Right now the test records the WM_PAINT count and then calls CHostWindow::PumpUntil with a predicate that never holds, for 200 ms. The pump always times out, the return value is ignored, and the check that at most one paint arrived depends on whether 200 ms was long enough. On a slow machine the settling may happen after the check. On a fast one the time is wasted. The same pattern of fixed sleeps is being replaced by real conditions in other tests too, and pumping now goes through the shared TestSupport::PumpUntil.

I want the pump to stop when the window is at rest. That means nothing is queued for the thread, which is HIWORD of GetQueueStatus(QS_ALLINPUT) being zero, and GetUpdateRect on the window reports no invalid region. Checking the queue alone is not enough, because WM_PAINT is only produced from an invalid region. I should also assert that the pump succeeds, so that a window that keeps invalidating itself fails the test instead of passing quietly. The existing bound of at most one extra paint stays.